Today a label's text placeholders can only print a field as plain text, today's date as dd/mm/yyyy and the time as hh:mm. Users need more than that. They want to print an expiry date in their own format, a price with fixed decimals and a decimal comma, and dates a few days or months away. They want a fallback text when a field is empty. They also want to pin "today" so a print can be repeated exactly and tests have known dates. The pinned moment is set through MARVELLO_TODAY.

Right now LabelDrawing::fieldValue reads the record, checks the size limit and turns the value into text through fieldText(ValoreCampo(...)) in one step. TextTemplate::expand receives a callback that already returns QString. By that point the type is gone, so a format like ${Scadenza:MM/yyyy} or ${Prezzo:,2} can't be applied. The job's moment is also fixed at QDateTime::currentDateTime() in the constructor, which makes date output unrepeatable.

I'm splitting fieldValue in two. typedFieldValue returns the QVariant from ValoreCampo, with the same record and limit checks. fieldValue becomes fieldText(typedFieldValue(index)), so element fields that name a field directly print exactly as before. expand now takes both callbacks. The value callback supplies typed data for formatting, and fieldText is still used to render unformatted values, which keeps them looking as they do today. I could have parsed strings back into dates inside the template, but that would be fragile and depend on locale. Passing the variant through is cleaner. m_now comes from printingNow(), which reads MARVELLO_TODAY as either a date-time or a bare date at midnight. If the variable is unset or doesn't parse, it falls back to the current time.

A few edge cases need care. The fallback after a bar applies when the value is empty or only whitespace. A bar with nothing after it still counts as a fallback: an empty string rather than a null one. Date offsets in months have to behave across month ends and leap days. Names like data or ora combined with a fallback are treated as fields. Tests should cover day and month offsets across month ends and a leap day, date and number formats under any locale, the fallback on a Null value, and the existing line-closing behaviour with the new signature.